Dropping a playlist onto the window while the current list has unsaved changes does not work reliably. The app asks "列表内容已改变!是否保存？", and the user answers "是". If the save first has to read tags for a newly added entry, that save can apparently never finish, so the dropped list never opens.

The wanted behaviour is simple. The changed list is saved completely, including an #EXTINF line built from the new entry's tags. The user sees the "列表已经保存为…" confirmation, and then the dropped list becomes the open list. Losing edits or freezing on a drop is not acceptable.

When files are dropped, `openFiles` sees that the current list has changed and asks whether to save it. On "是" it saves and then opens the dropped list. The awkward case is an entry added through `playlist().addFiles` whose file did not exist yet when it was added. Its tags were never read then, so the save has to read them to build the `#EXTINF:-1,late` line. That tag reading probably runs through the same `work()` queue the window uses for background jobs. The drop path probably waits for the save in a way that stops that work from progressing, or it moves on to the open before the save has its tags. Either way the save never ends. I still need to look at how the save and the drop's open are sequenced in the window and workflow code. The repair belongs there: the open should chain after the save's completion rather than block on it. Blocking on it just moves the deadlock somewhere else.

The regression test has to reproduce exactly that situation. It writes a changed list with one `#EXTINF:1,A` entry and a dropped list. It opens the first with `workflow().openlist` and adds `late/late.mp3` before the file exists. It waits for idle, and only then creates the empty file, so the tags can only be read by the save. The message box is scripted to answer Yes.

Since the failure is a hang, I arm a `QTimer` that calls `qFatal` after 20000 ms; otherwise a regression would just stall the suite. After `openFiles` and `waitForIdle`, the test pins down three things:
- both message texts, in order: the question, then the saved-as note with the path;
- the saved bytes, with the original entry kept verbatim and the new one appended as `#EXTINF:-1,late` plus its relative path;
- that the open list is now the dropped one;